When the player is given a file that isn't a film at all, it reacts inconsistently. An empty file or a folder is reported as a damaged film. A file of random bytes is often ignored without a word. A file named on the command line fails silently. The user can't tell whether the player did anything. Whether the file comes from the open dialog, a drop or the command line, the user should get one plain "Invalid file format: <path>" error. The player should stay stopped with Load available. The player's own executable, when no film is appended to it, must stay quiet.

Right now `ReadFilm` reads the four-byte segment count with `ReadFully`. Any short read, including zero bytes from an empty file or a folder, goes to `damaged("its segment count is cut short")`, so those inputs are reported as broken films. A count of zero or less just returns false and says nothing, which covers most random bytes. A directory whose entries name only non-segment kinds probably runs through to `SelectSegment(0)` and returns true with nothing loaded. `LoadAppendedFilm` returns false silently on every early exit. That is right when the player checks its own executable for an appended film, but wrong when the user named the file.

The format has no signature, so I can only recognise "not a film" from what the bytes say. I'll read the count with a plain `stream.Read`. Zero or fewer bytes means no film. One to three bytes still counts as a cut-short film. A count of zero or less also means no film. After the directory loop, if the segment list hasn't grown and neither damage nor a warning was recorded, that is no film too. I'll take the list count after the count check so the comparison is against this load only. A PNG read from offset 0 yields a large positive count, so it stays the "directory is cut short" damage. That is acceptable, because such bytes would mean damage in a real film.

For `LoadAppendedFilm` I'll add a `named` flag rather than changing what the silent path does. Only the command-line path, where the user named the file, should report. The player's self-check stays silent. Each caller of `LoadAppendedFilm` needs a look to pass the right flag. The message text comes from the existing wrong-file text, probably `Texts().WrongFile`, through one helper so the info tool can reuse it. That tool should then exit 1 with the same text on stderr.

Tests should cover empty, all-0xFF, zero-count and other-kinds-only files, plus the PNG. For each, read through the trailer as a named file and, for all but the PNG, from the start, and expect exactly one Error box with "Invalid file format: <path>". Read unnamed, expect silence. In every case the segment list should stay at zero. `LoadFilm` on a folder should report once.